The merge-limit test reaches into the editor and sets the pen's last-ink record by hand. Now that each ink tool keeps its own merge state behind a narrower context, that record is no longer the editor's to poke at. The test should set up the same situation through normal pen input and still prove that merging stops at the codec's stroke limit.

Today the test inserts an ink item already holding ItemCodec::kMaxStrokes strokes. It then assigns editor->lastInk so the next pen stroke treats that item as its merge target. With the refactor, InkTool holds its own lastInk_ (id, page, time) and the editor no longer exposes one, so the assignment has nothing to write to. I don't want to widen InkTool or ToolContext just for a test hook. Instead I let the tool record its own last ink by drawing a real pen stroke. I check that exactly one item exists, fill that item's strokes up to kMaxStrokes, and push it back with store->apply(StoreChange::replace(...)).

The replace keeps the item's id, so the tool's remembered id still points at the full item. I advance now by 200ms, which is probably well inside the merge window. The second drag must then produce a second item, and the first must still hold exactly kMaxStrokes strokes. That pins the limit rather than the timing.